The simulated demo unit's effect list does not look like a real unit's. Every effect sits under one category, whatever category its module file names. Records carry the display name rather than the name of the effect's file on the unit. Their type is rebuilt from the low byte alone. So when the host marks an effect a favourite, deletes it or reloads it, the edit does not land on the right record or file. An end-to-end test of the effect screen cannot check anything.

The list should match a unit in use. Tests should be able to ask whether an effect is a favourite, and to inspect the unit after the host's last message has arrived, before the unit is released.

Today `loadEffects` opens a single category with marker id 1. It appends one record per listed effect, built by `effectlist::effect` from `effect.name`, and passes only `effect.type & 0xFF`. That helper fills the other three type bytes with fixed values, 0x01, 0x00 and 0x0B. Loaded effects then get a module file stored under `typeText(type) + ".QF2"`. The list and the files therefore disagree. A record's name is not the file's name, and its type is wrong for any effect whose upper bytes differ from that fixed pattern. The host resolves edits against the list and the files, so a favourite toggle, a delete or a recovery cannot find its target. The patch test's old mask, which expects 0x0B in the top byte, only held because of that pattern.

I want each record built the way a real unit lists it. I create the module first, read its header with `OKVEffect::initWithData`, and take the category from the header rather than from the catalogue. That way the list and the file cannot disagree. The record gets the file name and the full 32-bit type. The effect-list helper needs a variant that takes the whole type and writes it in little-endian order. I keep the old `effect` signature as a thin wrapper over it, since other tests probably still call it. Records collect per category in a `std::map`, so the categories come out in ascending id order, each wrapped in its own open and close markers. If the header fails to parse, I skip that effect entirely, listing nothing for it. A record with no readable category would be worse than no record. The `i == 0` favourite flag and the loaded/unloaded split stay as they are. Unloaded effects are still listed but get no file.

The tests need two more things. `isEffectFavourite` mirrors `isEffectLoaded`: it reads the favourite flag out of the listed record. The destructor needs a hook that runs after `waitUntilDelivered` and before the end report. Then a test can inspect the unit's list and files once everything the host sent has landed. The early return has to allow for either the hook or the end report being set. After the hook runs, it returns again if there is no end report, so nothing touches `requestCount` needlessly.

Other pieces still need a look. The header for `m_beforeEnd` and its setter, the new effect-screen tour and the program rig all depend on this. The patch test's mask changes to 0x00FFFF00 == 0x100, because the type's top byte now follows the category rather than a constant.

The DemoUnit test should pin down several points. Categories are strictly increasing, and there is more than one. Every record's name maps back, through the type, to a model effect's file name. Each record's category equals the category in that effect's module header. Loaded records, and only those, have a file on the unit. The versions read "1.00". The count of listed records equals `kListedEffects`. The end-to-end test then checks, both on the unit and on the screen, that the update, load, delete, favourite and recovery all hold, including after a reconnection.